When a print control ends abnormally, every file of its job is deleted, so a failed job can't be retried by hand. The event log also can't record job actions or a job history that fails to write. Spooled files should be kept for a retry while KeepFailedHours allows, and each case should be reported.

Today the service message enum stops at kMsgPrintControlRequeued (34), and the table it describes holds ids 1 to 34 in order. An abnormal end is one event (31 for the timeout, 32 for a signal), after which the job's files are removed. I want a job's spooled XML and XSL to survive when KeepFailedHours is not 0, and the event should say so. I'm adding a separate message rather than changing the text of 32, because that one stays correct when KeepFailedHours is 0. The same goes for the timeout case, where the test still expects 31 with nothing kept. I'm also adding an id for a job action with who asked, and one for a history write that failed without touching the job.

The enum, the comment's range, and the message table in the other file must stay in step, with ids 35 to 37 in order and each text ending in "\r\n". The print thread test should pin three cases. A hang with 24 hours gives 31 and no files kept. A kill with 0 hours gives 32 and no files kept. A kill with 24 hours gives 37 with only the first two files (the spooled ones) left. No persisted jobs should remain in any case.